The icon editor dialog's drop-down lists show plain text. The transparency shape list should show each shape, and the alpha colour list should show a swatch filled with the colour each entry names, as the alpha brush's shape list already expects. The dialog should also use a bold 13‑pixel Arial font and open centred on screen when it has no parent.

Today the header declares no drawing handlers for CBTransShape or CBColor, so both combo boxes fall back to text only. I'm adding CBTransShapeDrawItem and CBColorDrawItem. Each takes a QPainter, the item index, its rect and a focus flag, and each forwards to a shared helper (DrawShapeItem or DrawColorItem) with the item's text and the list's base palette colour. Shape and colour drawing then live in one place, and the alpha brush's shape list can reuse the same shape handler instead of repeating it. Forward declarations of QPainter and QRect keep the header light.

For centring I add a centred_ flag. In showEvent the dialog is centred on its screen's available geometry only once, and only when it has no parent and screen() is non-null. That way hiding and showing it again doesn't undo a position the user chose, and a parented dialog keeps Qt's default placement. I set the font in the constructor after setupUi. Tests should confirm the swatch colours render correctly, and that the resize timer still restarts only on the paint page.